The data-grid tests have two cases that walk almost the same path: one checks that an edited row is written to the file only when the cursor leaves it, and a separate one checks that Escape undoes first the cell and then the row. Each builds the same fixture and types into the first row, so the suite pays twice for one scenario. I want a single test that covers both behaviours: buffering until the row is left, cell-level Escape, row-level Escape, and that an undone row never reaches the file. No coverage should be lost.

Today EditedRowIsWrittenOnlyWhenLeft types "AV. CENTRAL" in row 0, tabs to the next cell, and checks four things: the row is dirty, the vertical header shows the pencil mark, column 0 reads the typed text, and the file still holds "REFORMA 10". It then presses Down and checks that the file now holds "AV. CENTRAL". EscapeUndoesTheCellThenTheRow starts again from the same fixture. It types "UNO", tabs, types "99999", presses Escape once and expects column 1 back to "06600" with the row still dirty. A second Escape clears the dirty state, and after Down the file still has "REFORMA 10". Both tests go through the same setup with the model tester attached, and the first few keystrokes are the same.

I will fold the Escape test into the first one. After the Tab in row 0, I type "99999" and press Escape. That checks the cell-level undo right where the row is already dirty, and the existing dirty and header checks then show that one Escape undoes only the cell. Leaving the row with Down now also pins down that the undone cell is not written: column 1 on disk stays "06600" for both rows. The old check that column 0 reads "AV. CENTRAL" after the Tab becomes redundant, because the file check after Down covers it. For the row-level undo I use row 1. I type "UNO", tab, and press Escape twice (the first Escape has no pending cell edit to undo). Then I expect the row to be clean and column 0 to show "JUAREZ 5" again.

The edge case the old test covered was that a row undone with Escape is not written when it is left. To keep that, I press Up and check the file is unchanged, so "JUAREZ 5" is still stored for row 1. A short comment above the test records that it now also covers Escape. Nothing else in this file needs to change.